The view test suites each carry their own private copies of small helpers that read a Qt item model as text: a row's cells, a column's cells, and the horizontal header labels. The MRP view suite defines its own row and header helpers, and the production planner suite has the same ones plus a column helper. These copies are identical and drift-prone. Tests should use one shared set of model-reading helpers alongside the existing ones like the cell reader, so every suite reads tables the same way and new suites don't copy the code again.

Right now the MRP view test file has an anonymous namespace with two helpers. row_texts walks every column of a QAbstractItemModel and collects tt::cell for a given row. headers collects headerData for each column in the horizontal orientation as strings. The planner suite has the same two helpers and also a column_texts that walks rows for a fixed column. The bodies are the same in both files, so this is plain duplication, not a difference in behaviour.

The cause is simply that tt::cell and tt::cell_color already live in the shared test-helper namespace, but the list-producing wrappers never went there. Each suite that needed whole rows or headers wrote its own. I want the list helpers next to tt::cell in the shared tt helpers. I'm calling them tt::row_texts, tt::column_texts and tt::header_texts, with the header one renamed so the name says what it returns. The shared definitions have to be added in the test-helper source and header. I still need to check where tt::cell is declared, so the new declarations go in the same place and both suites pick them up through includes they already have.

I could keep local copies and only tidy them, but that keeps the drift risk this is meant to remove. I could also build a heavier table-comparison matcher. That would change how every assertion reads, and plain QStringList equality already gives readable failure output from gtest. So the shared functions keep exactly the current semantics. They iterate m.columnCount() or m.rowCount() with a default parent, they use tt::cell for cell text, and they use headerData(c, Qt::Horizontal).toString() for headers. Keeping them identical matters, because tests like the one in the MRP suite compare against exact strings, including emoji status text such as "⚠️ Low Stock" and units like "500 pcs".

In the MRP suite, every call to headers becomes tt::header_texts and every call to row_texts becomes tt::row_texts. That covers the sample-table test, the empty-calculation test, the rounded-results test, the CSV export comparison against records, and the permission test, which reads .first() of the headers. The quantity_of helper stays local because it is specific to MRP text parsing. In the planner suite the three local helpers go and calls are qualified the same way. combo_texts stays local since it reads a QComboBox, not a model. While in that planner test I'm also adding checks for the tab titles and for some button texts and tooltips. Those check strings the widget already shows. Separately, the planner widget's repeated tab-page setup is being folded into one local function, and the tab text must stay the same for those checks to hold.

One edge case is an empty model. The empty-calculation test checks headers while the row count is 0, and header_texts depends only on columnCount, so it still returns all seven labels. row_texts on a model with zero columns returns an empty list, which is the same as before. The other risk is name clashes: if any other suite still defines its own unqualified row_texts, the new tt functions won't collide, because the calls are qualified. I should grep the other view tests for further copies and move them over too.

No new behaviour needs its own test here. The existing assertions are the check, and they should pass unchanged after switching to the shared helpers. If they didn't, that would mean the shared versions differ in semantics.